When the journal's export or printout walks a short list, it first reads every name of every reference table whole. With reference tables of thousands of rows, a walk of a few hundred rows spends most of its time loading names it never uses. The walk should stay cheap when the tables are large, and still give the grid's names.

Today the row walk calls readNames, and that reads every reference table's ID and DESCRIPTION into the NamesOfKeys pools. Then the ordered statement brings back only keys, and each key is looked up in a pool. The cost of that grows with the size of the tables, not with the number of rows walked. I could join every table in the statement instead, but then a long walk pays a join per row and slot. So I decide per table, once per walk. I read a table whole up to a ceiling: at least kNamesReadWhole, otherwise twice the model's row count times the slots that table fills. If a table goes past the ceiling, I drop its pool and mark its slots in m_joined. The statement is then rebuilt so those slots come back as joined names. The other slots still come back as keys.

A table can fill more than one slot, so I track all of its slots together as one bitmask. A later slot of a table that is already joined must be skipped. When readNames is called without choose, it keeps reading without limit. For this, JournalRowsInOrder and journalSelectKeysFrom take the joined bits and add LEFT OUTER JOINs, so a key with no matching row still names nothing. The test should use large ARTICLE and CONTRAGENT tables, with some keys that point at missing rows. It should check that the export and the printout match the grid's names.